The storing dialog tests keep a separate case, StartAndStopArmRawStoringAtOnce, that shows the form and starts storing into a fresh file only to check how Start and Stop arm raw storing. The neighbouring case already drives start, stop and restart on the same dialog. The duplicated setup makes the suite longer without adding coverage. Fold that check into the existing start/stop flow so the dialog is exercised once. The same guarantees must still hold: a text-format Start leaves the new format pending for the decoder without arming raw mode, a raw-format Start arms raw mode at once, and Stop disarms it.

Today StartAndStopArmRawStoringAtOnce builds its own scenario. It shows the form, picks RadioButton[1], starts into "text.dat", and checks that control.apply_pending is set, that control.format is StoreFormat::text and that control.raw_mode is off. It then stops, picks RadioButton[2], starts again and expects raw_mode on, and stops a last time to see raw_mode off. StartStopStartAppendsAndANewNameStartsEmpty ends with storing running into "b.dat". That is a working dialog I can keep using, so the separate test only repeats setup.

I will move these checks onto the end of the append test. From the running "b.dat" state, Button1 stops storing. I click RadioButton[1] and Button1 starts again under the name already in the dialog, so I do not need a fresh startWithName. Then come the same text-format expectations, a stop, RadioButton[2], a start that must set raw_mode, and a final stop that must clear it. The comment about the decoder taking the format at the next byte, while raw storing is armed by Start and Stop, moves with the checks. Restarting on "b.dat" appends to that file. That is fine, because the earlier contents checks have already run. I should confirm that the form is shown in the earlier part of that test, since the old case called form.show() itself and QTest clicks probably need a visible form.

The test has to pin down three things. A text-format Start leaves the format to the decoder through apply_pending and does not touch raw_mode. A raw-format Start arms raw_mode at once. Stop disarms it. The same tidying probably suits the other suites too: the COM-name mapping can join the first-run store test, and the missing-file case can join the pipe and device refusals.